When a plug-in registers a post-event hook on the ball or schedules a timeout through GameWrapper, nothing is recorded. That makes plug-in behaviour hard to follow or check in tests. These registrations should appear in the host's trace, with the event name or delay included.

Right now HookEventWithCallerPost<BallWrapper> and SetTimeout lock the scope's world and hand the registration straight to addPostHook or addTimer. Nothing records that the call happened. If the scope is gone or the world has expired, the call does nothing, also without a trace. I want a world->trace call inside the same guarded block, made before the registration. The hook entry should include the event name in quotes, and I have to build that string before eventName is moved into addPostHook. The timeout entry should include the delay. I plan to format it with pluginsdk::formatFloat from number_text.h rather than std::to_string, so the trace text stays stable. That helper probably lives with the other shared text utilities, but I still need to check its exact output.

Keeping the trace inside the guard means a call against an expired world records nothing, which matches the fact that nothing gets registered either. A test should pin down three things. A post hook trace shows the quoted event name. A timeout trace shows the formatted delay. No trace appears once the world is gone.